Graphic windows draw through a widget that renders every frame into an off-screen framebuffer, which the toolkit then composes into the top-level window. That costs a copy per frame, and we have no clear control over when a frame is actually drawn and shown. I want each panel to draw straight into its own window and swap, with frames drawn only when something changes or the window is exposed. Mouse, wheel, key and context-menu handling must keep working as before. A panel with no usable context must draw nothing and report the failure only once.

Today TOpenGLDisplayPanel derives from QOpenGLWidget. Its drawing runs through initializeGL and paintGL, with the renderer called inside paint. The fonts are built when the context comes up, and DiagnoseFailure works out what went wrong. Every frame goes into QOpenGLWidget's off-screen framebuffer, and the toolkit then composes that into the top-level window. That composition step is the cost I want gone. It also means paint timing belongs to the widget stack and not to us, so tests that want "one change, exactly one frame" have nothing solid to count against.

My plan is to make the panel a plain QWidget that holds a native QWindow of its own with an OpenGL surface, probably placed with a window container, plus a QOpenGLContext the panel owns. Creating a context for a bare QWindow is a small, well-known path. Going through QOpenGLWindow would bring back the same paint-driven model I'm leaving. PaintNow draws with the renderer and swaps before it returns. It returns false and draws nothing when the window isn't exposed or the context doesn't work. IsExposed lets callers check first, and an Exposed signal tells the owner, probably the render thread's driver, that a frame is wanted. EnsureContext creates the context lazily on the first expose and builds the fonts. When it fails it records the TContextFailure, so CheckContext can return the stored failure and not diagnose it again. The context lives as long as the panel, so hiding and showing the panel keep it.

Callers already use the QOpenGLWidget names: isValid, context, format, makeCurrent, doneCurrent and grabFramebuffer. I'll keep those names with the same meaning so that code doesn't have to change. grabFramebuffer draws into the back buffer without swapping and reads it back, and it returns a null image when there's no context. MakeContextCurrent stays for selection from mouse handlers. The "composed" wording in the ProbeContext comment becomes "shown".

Input is the tricky part. A native child window eats its own events, but event filters and the parent widgets expect to see them on the panel. So the window forwards mouse, wheel and key events to the panel. The window sits at the panel's origin, so positions carry over unchanged, and the scene position is mapped to the panel's top-level window. To look like a plain widget, the forwarding has to follow widget rules. The second press of a double click is dropped, because widgets get only the double-click event. Moves with no button held are dropped unless the panel has mouse tracking. A right press also sends a QContextMenuEvent, because the native window won't produce the menu request that X11 derives from it. The window sets WindowDoesNotAcceptFocus so the keys stay with the graphic window's own key handling.

Other code has to change along with this. The panel's implementation file gets the native window class and the forwarding. The 1D view and its render thread need a look, so that they paint through PaintNow on Exposed and on changes, and no longer rely on update. Tests need NativeWindow so they can deliver or watch events on it.

Tests should pin down three things. First, with no GL integration, a shown panel returns false from PaintNow and MakeContextCurrent, grabFramebuffer returns a null image, CheckContext returns RenderingContext twice, and exactly one message box appears. Second, a view whose frame doesn't change draws no more frames beyond those its expose events asked for, while the thread's pass and frame counts keep going. Third, each kind of change draws exactly one frame, allowing for exposes caused by other windows: frame step, recolour, scale edit, item toggles, invalidation, resize and being uncovered.